The level file name is built in two places that already disagree. The game's loader uses "level\" and the replay checker uses "level/". A rename or format change could then break one path and leave the other working. Both should get the name from one shared place, in one form, on every system.

Today CTessvanView::LoadLevel builds "level\\" plus the number plus ".lev" and passes it to OpenDataFile, which converts it to the native form. LevelFilePath in the replay code writes its own "level/" literal by hand. The two spell the same file differently, and nothing ties them together. The shared header that already describes the level scramble for the game, the level tool and the tests is the natural home for the name too. So I add an inline LevelFileName there, which needs <string>. It returns the Windows-style name, because that is the convention OpenDataFile expects for every other data file.

The replay side then becomes ToNativePath(LevelFileName(n)) instead of keeping a separate slash-style literal. LoadLevel just calls the helper. I still need to confirm that ToNativePath is reachable from the replay code and gives the same result it had before on non-Windows builds. A test should pin that LevelFilePath, after conversion, matches the path LoadLevel actually opens for a few level numbers.